In the GIF reader, the per-frame pixel-limit check puts its condition and its throw on one long line, unlike the surrounding checks, which put the throw on its own line. The line should be split to match the file's style so it stays readable and diffs stay clean.

Inside ReadGif, each frame's width and height are clamped at zero, widened to uint64_t, and passed to WithinPixelLimit. A CodecError saying "a frame is larger than the pixel limit" is thrown when that check fails. The next check, pixels against budget, already breaks its throw onto an indented line. The limit check alone crams the condition and the throw onto one line, which runs long and breaks the pattern. The only change is to move that throw onto its own indented line under the if. I am not adding braces or changing the message, because the neighbouring check uses the same brace-less two-line form.

The behaviour stays exactly the same. The condition, the exception type and the message text are untouched, so no test needs updating. Existing tests that feed an oversized GIF frame should still see the same error. If the project has a formatter configuration, it is probably worth checking that it accepts the new layout.